The profiling log reader accepts times it should not. Fuzzing found that a huge "HVKernel Initialization Time" gets through. Timestamps far in the future, such as the year 3001, also parse. These values can later overflow arithmetic. Out-of-range uptimes and timestamps should be refused with a clear error.

Today ParseLogTimestamp returns true for any well-formed date, however far past 3000. ParseProfilingLog divides the uptime number by 1000000 and stores it without checking it. Fuzzing turned up an input where the initialization time is close to the int64 limit, and replay then adds recorded durations and can overflow. The ceiling kLatestTime already exists, but it is private to one source file. I'll move it into the shared header so the log parser can use it. The timestamp parser will accept only results from 0 to kLatestTime. The uptime in seconds must fit in kLatestTime / 1000000, and anything larger fails with "uptime out of range". I'll also clamp with a saturating add in replay's Simulation, because many absurd node costs can still add up past int64 even when each one is in range.

The tests need two cases. The fuzzed uptime, 9223372036854000000, must fail at line 1 with "uptime out of range". A timestamp of "3001-01-01 00:00:00.000000" must be rejected. I'll also update the header comment to say the parser accepts only times from 1970 to 3000.